The main strategies window carries the whole strategy library by itself: the tree and its frame, opening and saving strategies files, the start-up fallback to the shipped library, renaming, drag and drop with auto-scroll, the tree popup and the saved-selection restore. This makes the window class hard to follow and the library hard to test or reuse on its own. The library should become a self-contained pane of the workspace. Users must see no change: the same file is loaded at start-up, the same fallback message appears, the saved strategy is reselected, and the tree keeps its place and size in the layout.

Today frmStrategies builds fraStrategies and tvStrategies in createControls. It wires the tree's itemClicked, NodeClick, itemCollapsed and itemExpanded signals to tvStrategies_Click and tvStrategies_NodeClick, then calls connectStrategyLibrary. In Form_Load it resolves the library file, calls its own LoadStartupStrategies, and, if the tree has any top-level items, looks up the saved StgSelectedStrategy key with nodeByKey. It then expands that node's parent, makes it current and runs tvStrategies_NodeClick. The header also holds the file commands, the drag state (m_DragNode, m_Dragging, m_ScrollUp), the scroll Timer and the edit commands. None of this needs the rest of the form except through the session.

I want all of that in its own pane object built on the AnalysisSession, so the file implementation moves wholesale. Its m_session calls become session(), and the form creates the pane and appends it to m_panes. I considered leaving the tree widget on the form and moving only the logic. That would keep the form and the pane reaching into each other, which is the coupling I want to get rid of. So the tree and its frame belong to the pane, and the form stops knowing about tvStrategies at all.

That breaks layout. applyGeometry currently asks control(name) for a widget and quietly returns when there is none, so the tree's frame would never be placed. I'll compute the pixel rectangle once from m_geometry. If the form owns a control by that name, I set its geometry as now. Otherwise I ask each pane in m_panes whether it hasControl(name) and let it placeControl the rectangle. The geometry table and bar logic stay the same, so the tree keeps its place.

Selection also has to travel differently. The form used to react to tree clicks directly. Now the pane owns the tree, so the form listens to AnalysisSession::selectionChanged and calls showSelection. The description box stays on the form. Its textChanged and MouseUp connections were probably made inside connectStrategyLibrary, which goes away, so I'll connect them explicitly in connectControls to rtfDescription_Change and rtfDescription_MouseUp. The default library name "DEFAULT.STG" is needed by both the form's start-up path and the pane's fallback. Rather than keep defaultStrategiesFile on the form and have the pane call back into it, both will use one shared DefaultStrategiesFile constant.

For start-up edge cases, the old guard on topLevelItemCount and the "a missing saved node leaves nothing selected" rule must hold inside the pane's restoreSelection. It must also keep opening the group before selecting the node, because otherwise the tree opens the group later and selects the group. I keep the surrounding try/catch in Form_Load so a failure there still can't abort loading. The pane's LoadStartupStrategies still installs an empty collection when nothing could be read.

The header loses the moved declarations, and the tests that reached into w->tvStrategies, nodeKey and selectedKey need accessors that go through the pane instead. Tests should check that the tree mirrors the library after start-up and that the saved key is reselected. A missing key should leave no selection, and a damaged or missing file should fall back to the shipped one with one message. Clicking a node should update the description and chart through selectionChanged. After a resize, the tree's frame should still sit where the geometry puts it.